When the test server double runs a restore, it simply drops the running task once the agent checks completion. It never reports a result, so the agent never hears that the restore ended and does not go idle. A restore should end the way a real server ends one, with its result reported to the agent.

Right now the restore demo clears the running task list after it waits for the agent's check_complete request, whether or not that request arrived, and it reports no result to the agent. A backup already ends properly through finishBackup: it sets a running task result, empties the running tasks and raises a has_event telling the agent. A restore needs the same ending. It should have its own result, with job_action "restore", the status, the task_id and a time_start of the current time in seconds. It should also raise a "get_running_task_result" event that carries the event id, task_id and version_id. I'm writing a separate finishRestore rather than generalising finishBackup, because the backup path works from a registered PObject while the restore only has ids.

The caller changes too. In the "no answer" branch it should still only clear the running tasks. When check_complete did arrive, it calls finishRestore instead. A test should check that after the restore the agent sees the running task result and returns to idle.